Message ids are supposed to live in one list, next to the message table, but nothing enforces that. Any program file can show a message by a bare number, such as a literal passed to message_text, or declare its own kMsg constant. A renumbered or edited table then silently shows the wrong text. The tree check should refuse such files. It should name the offending file and point the author to the shared list. Named ids, ids held in variables, the list itself and tests that index the table directly must still pass.

The floor check already walks a scratch tree and refuses files for things like forbidden includes, and its tests look for the offending path in the error text. It says nothing yet about message ids. A file can write message_text(387) or declare constexpr int kMsgVerifying = 113, and the tree passes. The list of ids is also moving beside the table in core, so the test that includes it switches from ui/message_ids.h to core/message_ids.h. Once the list has one home, the check can refer to it by name. The check itself still has to be written in the tool; it probably belongs with the existing per-file scans.

For the tests I want a parameterised table rather than one TEST per case. Each case is just a file path, one line of source and a yes-or-no verdict, and the cases differ only in small ways. On the refusing side: a bare literal inside a call; a literal with a blank after the parenthesis, so a naive match on "message_text(" followed by a digit isn't enough; a file-local constexpr kMsg name in a .cpp; and an inline constexpr in a header with no spaces around the equals sign. On the passing side: a kMsg name used as the argument; a plain variable as the argument; the list file itself, whose X-macro entries pair a name with a number; and a file under tests/, which may index the table by number to check its text.

Each refused case should pin two parts of the message. The first is the path followed by ": a message id of its own", which shows the right file is named. The second is "(name it from core/message_ids.h)", which gives the author the fix. Passing cases only need a zero status, with the error text printed on failure so a false refusal is easy to read.